The picture decoders report failure through a null image plus a separate error-string out-parameter. Callers then have to re-read the file header to guess whether the failure was a size-limit refusal or damaged data. The decoders should instead return a result that carries the failure kind and message together, and every caller should be moved to it. That includes the standalone timing program that decodes one file per run.

Today the benchmark program declares a QString error, assigns the image returned by decodePcx, decodeTiff, renderWmf or renderEmf into img, and prints the string if img is null. The widget side is clumsier. When a decode is refused, TImageEn re-parses the PCX, WMF or EMF header through claimedSize just to call refusalKind. The root cause is that a bool or QImage plus a string loses the error kind. Returning platform::ErrorOr and platform::Status fixes that at the source: the decoder that knows why it refused says so, and claimedSize can go.

In the benchmark I hold an ErrorOr<QImage> initialised to an invalidData "unknown kind" error. That way a KIND other than pcx, tif, wmf or emf still prints a message on stderr instead of failing silently. On success I copy the value into img. The existing img.isNull() check still returns 1, and I think it covers jpeg and other branches too. The other callers also need converting: the WMF helpers such as bitmapOf, and readDibHeader users. This program needs the ImageLimits header, probably for invalidData. Tests should pin that an oversized header yields the limit error kind and truncated data yields invalid data, with messages preserved.